When a caller sizes the output buffer to exactly the decompressed length, the decoder still reallocates it if the stream ends in a match, roughly doubling peak memory. An exactly sized buffer should be kept as is, so memory stays at the output size.

In decodeSymbolExact, after reading the distance, the decoder resizes out to twice outPos_ + length whenever outPos_ + length >= out.size(). The equality case is where it goes wrong. A match that ends exactly at the end of the buffer fits, yet it still triggers a resize. A caller who passes exactly the right size then gets a fresh allocation, about twice as large, just for the last match. Changing the comparison to strict greater-than makes the decoder grow only when the match really overflows. I keep the doubling policy, since it still amortises growth for callers who underestimate. The literal path probably has its own bounds handling, and I still need to look at it and confirm it does not grow when the last byte lands on the end.

The test should cover both a tiny hand-built stream and a realistic one. The tiny stream is a fixed block with one literal 'a' and a length-10 match at distance 1, so 11 bytes that end in a match. The realistic one is the largest sample compressed with Z_RLE, so it very likely ends in a match. For each, I preallocate exactly expected.size() and record data() before decoding. Then I check that the decode returns 0, that the output equals the expected bytes, and that data() still points to the same buffer.